In the grid view, the mouse wheel scrolls the visible rows but leaves the cursor where it was, and it does nothing at all while the music plays. Scrolling should move the cursor itself, four rows per wheel notch, so the grid follows the cursor as it does for the keys. The view then stays consistent with where editing happens, including during playback.

Today, in GridView::HandleMouse, a wheel event over the grid changes firstRow_ directly, clamped at zero, and only when the editor is not playing. The grid otherwise follows the cursor, or the play position during playback. So a scrolled view can drift away from the cursor and probably snaps back on the next cursor move. Scrolling the view by hand fights that model. I would rather have the wheel drive the cursor through editor.MoveCursorTo, stepping model.Cursor().row by four rows per notch and keeping the column. The existing firstRow_ logic then scrolls to follow.

Passing false as the second argument presumably means the move does not extend a selection; that needs a check against MoveCursorTo's signature. I drop the Playing() guard, since moving the cursor during playback seems reasonable. Clamping at row zero or past the end is now up to MoveCursorTo, which I should confirm. The model reference has to be declared before the wheel handling, so I move it up. The header comment should mention the wheel. A test should pin down that one notch moves the cursor four rows and keeps the column.